The neighbourhood probe tool can only list a domain's computers as part of a full enumeration. It walks each provider's network, then that network's domains, then each domain's computers. There is no way to ask for the computers of one named domain on its own. That makes it hard to check whether a provider answers a direct request for a domain it was never asked to list first, which is exactly what a caller does when it already knows the domain name. I want a probe command that takes a domain name and prints that domain's computers, in the same line format the full listing uses. The usage message should mention it too.

Today the probe has a few commands: serve, list, lookup and netbios, plus a usage line printed to stderr with exit code 2 for anything else. Computers are reached only inside `listed`. It builds a network resource for the provider, takes its children, keeps those whose display type is `RESOURCEDISPLAYTYPE_DOMAIN`, and then descends. So a domain resource always arrives at `children` as something the provider itself produced. Nothing tests the case where a caller builds the domain resource from a bare name, which is how a real client that remembers a domain name would go in.

I'll add a `computers DOMAIN` command that takes exactly one argument, the same `argc == 3` check that lookup uses. It builds a `NetResource` with display type domain, usage container and the given remote name. It then asks every provider from `neighbourhood->providers()` for its children. Each result prints as "computer PROVIDER<TAB>DOMAIN<TAB>NAME", the format `list` already emits, so existing parsing of probe output works unchanged. I deliberately leave `lpProvider` unset. The point is to see how each provider handles a domain it didn't hand out, and a provider that refuses simply gives no lines through `value_or`. The `none` fallback vector currently lives as a local in `listed`. I'm moving it to a namespace-scope constant so both places share one empty vector instead of building another.

A domain that no provider knows prints nothing and still exits 0. A missing or extra argument falls through to the usage message, which needs to list the new command. A test should run `computers` against a known domain and check that its lines match the computer lines `list` gives for that domain. It should also check that an unknown domain yields no output with status 0.